When an export template such as mtngexp.txt is present but cannot be opened, exporting today's meetings or tasks says the template is missing. That sends the user looking for a file that is already there. Separately, when the configuration file will not accept an Options switch (password enabled, start on startup), the menu mark flips anyway and nothing says so. The menu then claims a setting that was never stored. Both cases should tell the user what actually happened, and the switch should keep showing what the file still holds. Adding a new note while an imported note is open should still give an empty editor.

Right now `exportToday` first checks `FileExists` on the template path, then reads the template again for every record with `platform::ReadWholeFile`. Any failure of that read goes to `templateMissing`. A template that exists but cannot be read gets past the first check and then fails the per-record read. The user sees "Export Template is Missing!" for a file they can see in the folder. The fix belongs in the main window code: read the template once up front, and have one helper decide between "gone" and "there but unreadable". The unreadable case gets its own box, titled "Export Template can't be read!", with the reason `ReadWholeFile` gives. The per-record re-read uses the same helper, so a template that changes state mid-export is reported the same way.

The Options switches flip their mark first and then write the INI value. As far as I can tell, nothing checks whether `mINI::WriteINI` succeeded. I want a small shared writer. On failure it puts the mark back to its previous state and shows "Setting not saved!". Both `mnuOptionsEnable_Click` and `mnuOptionsWinStartup_Click` should return early in that case, so no follow-on work runs. That means no password dialog and no autostart entry written for a setting the file never took. I prefer this to leaving the flipped mark and only warning, because the mark is the only place the user sees the setting.

This file holds the tests, so most of my work here is pinning those behaviours. For the unreadable template I need a file that exists but cannot be opened for reading, without depending on permissions. Permissions may not hold when tests run as root. A bound AF_UNIX socket at the template's path does this. It shows up as existing, but opening it as a file fails. The helper removes any old file and binds a socket there. It returns -1 if the encoded path does not fit in `sun_path` or the bind fails.

The new row in the `DoneOnlyWhenTheFileWasWritten` table uses the meeting export with no pick and no forced write failure. It expects exactly one box with the new title. When the socket was bound, it also checks that the last box text contains "could not be read", then closes the descriptor. The existing assertions still apply: nothing written to the output file and no leftover `*.bck` files. One edge: if binding fails, the template has already been removed, so the test would see the "missing" title and fail loudly. That is better than passing without testing anything.

For the switches I add a table-driven test under a temporary config folder. It sets a password first so enabling it is meaningful. For each entry it notes the INI value, arms `FailNextFileWrite`, and clicks. It then expects exactly "Setting not saved!", the mark unchecked, the INI value unchanged, and no modal windows opened. At the end, no autostart entry should exist for the app. That guards against the startup switch writing its desktop entry before or despite the failed save.

Finally, in the notes-import test, with the imported note's editor still open, I fire the tray's "note_add" item. I capture the modal editor's text and title. I expect an empty text and "Create New Note ...", so the open import does not leak into a fresh note. Whether this needs a code fix or only locks in current behaviour still needs a look at the tray handler.